Our tests cannot stand in for another program that holds a file open without sharing it at all. Today the test helper that holds a file always lets others read and write, so we can't check how opening a file that is fully held by someone else gets reported. We want a test helper option to hold a file exclusively, so a test can pin down that such a file reports "in use" on Windows and is still readable elsewhere.

Right now `Holder` opens the file on Windows with `CreateFileW` using FILE_SHARE_READ | FILE_SHARE_WRITE. It leaves out delete sharing, which is enough to block clearing the file away but still lets anyone else open it to read or write. On other systems it opens the file with `O_RDWR | O_CLOEXEC` and takes `flock(LOCK_EX | LOCK_NB)`. To simulate a program that shares nothing, I want a boolean `exclusive` argument. It defaults to false so existing callers keep today's behaviour. When it is set on Windows, the share mode is 0. On the POSIX side I accept the argument and ignore it, because an advisory flock is already as strong as the platform gets and does not stop a plain open.

The header comment should say what `exclusive` means. The new tests split by platform. On Windows, `openFile` on a file held exclusively must fail and report `Error::InUse`. Elsewhere, the locked file must still read back its content, which shows that locks only bind those who ask. Both tests first require `isHolding()`, so a failed hold can't quietly pass.